The DV test helpers and the clip-making code use the word "spec" for two different things. One is a whole clip: its scenes, running timecode and audio. The other is the options for building a single frame. Every test and benchmark also names its local variable `spec`, whichever of the two it holds. When reading a test, you can't tell at a glance whether `spec` describes a clip or one frame. Please rename these so a clip reads as a clip and a single frame's settings read as options. Behaviour and every expected value must stay exactly the same.

Right now the clip type that `ClipFrameCount`, `ClipFramePacks` and `MakeClip` take is called `DvClipSpec`. The test header aliases it as `DvStreamSpec` and puts a separate `DvFrameSpec` beside it. `DvFrameSpec` carries `is525`, `wide`, `packs` and `pictureIndex` for `BuildDvFrame`. In the frame-maker tests, the raw DV reader test and the benchmark, locals of both kinds are named `spec`. In `SinglePacks` and `FramesWithoutPacksHaveNone`, for example, `spec` is a frame description. A few lines further on, in `MakeClipHandsOverTheSameFramesAndStopsWhenAsked`, it is a clip. The code works, but the names hide what the object is.

The cause is only naming. The two structs have different jobs. A clip is a sequence of scenes with a timecode that keeps counting across them. The frame struct is a bag of knobs for one call. The plan is to rename `DvClipSpec` to `DvClip` and `DvFrameSpec` to `DvFrameOptions`. Locals and parameters follow the same pattern: `clip` for the clip, `options` for the frame. The declarations in the header already name the clip parameter `clip`, so `clip` for locals matches what is there.

One alternative the code suggests is to also drop the `DvStreamSpec` alias and have tests use `DvClip` directly. I'll keep the alias and only point it at the renamed type. That keeps this change to names and avoids changing the test helpers' spelling everywhere. Whether to fold the alias away can be decided later. I'm also not touching the three-argument `BuildDvStream(is525, wide, packs)` overload. It takes no spec struct, so nothing in it is ambiguous.

Everything that names these types has to move together. That covers the clip-maker header and its source definitions of `ClipFrameCount`, `ClipFramePacks` and `MakeClip`. It also covers the test header and the source for `BuildDvFrame` and `BuildDvStream`, the frame-maker tests, the raw DV reader test, and the benchmark's `camcorderFrame` and `BM_RawDvReadVsFfmpeg`. Inside `BuildDvStream`, the parameter becomes `clip`. Its uses in the maker lookup, `ClipFrameCount`, the scene loop and `ClipFramePacks` change with it. `BuildDvFrame` reads from `options` the same way. Probably other tests or tools name `DvClipSpec` or `DvFrameSpec` too. I need to search the whole project, because any leftover fails to compile rather than failing quietly.

There are a few edge cases to watch in the local renames. In `SinglePacks` the odd-audio frame is already called `odd`, so only its type changes. In `ClipsCarryTheirScenesTimecodeAndAudio` the name must change inside the loop body and also in the later `ClipFramePacks(spec, i)` comparison. Missing that one would leave a reference to a name that no longer exists. The brace-initialised `scenes` lists are indented to line up under `spec.scenes = {`. With `clip.scenes` they still line up, since `clip` is as long as `spec`. So they need no change. The struct fields and defaults stay the same, so designated or aggregate initialisers elsewhere keep working.

No new test is needed, because behaviour does not change. The existing tests already pin down the things that matter. Each frame must read back as `ClipFramePacks` describes it. `MakeClip` must hand over the same frames as `BuildDvStream` and stop after the second call when the sink refuses. The datecode bytes must land at 458 and 463, and unsayable audio values must read back as unknown. If the whole suite and the benchmark build and these tests still pass unchanged, the rename is correct.